The NFO viewer's text can only be moved with Up, Down, Page Up and Page Down, so getting from one end of a long text to the other is tedious. The mouse wheel does nothing, and there is no way to jump straight to the top or the bottom. The mouse wheel should move the text, and Home and End should jump to its top and bottom. The --help text should list these controls so users can find them.

This file parses the command line and builds the help text. Today the help's Keys paragraph names only Up, Down, Page Up, Page Down, Pause, Escape and dragging with the left mouse button. The scroller is gaining Home, End and wheel handling, and the dialog is gaining the matching key and WM_MOUSEWHEEL routing. So the help has to name the wheel beside the arrow and page keys, and say that Home and End jump to the text's top and bottom. I keep the wording short and leave out details such as "one step short" or notch sizes, because users don't need them. I rewrap the sentence so each line stays about as wide as the lines around it.

At the same time the Action enumerators are being renamed from show, help, version and usageError to kShow, kHelp, kVersion and kUsageError, in the k-prefixed style that kMaxTextLines already uses. Every assignment here has to switch to the new names: help, version, an unknown option, a second file, an empty name. runViewer's switch changes the same way. Nothing else in the parser's logic changes. A test on viewerHelp should pin down that the wheel, Home and End are mentioned. The parser tests, probably in another file, will need the renamed enumerators and deserve a check.